When the batch scorer runs many sentences together, it can overlap memory waits for the n-gram queries. Vocabulary lookups do not get this. For a sorted vocabulary, finding a word is an interpolation search of several dependent reads into a large array, and only the first of those reads can be prefetched. Every later probe stalls the whole batch. The vocabulary lookup should be able to advance one read at a time, so that other sentences' work can fill its waits. It must return exactly the index that Index returns today.

Today SortedVocabulary::Index runs util::InterpolationFind to completion over begin_. The search starts from the bounds kAll and Count(), with kAll standing for "one below 0" by wrapping. A found position at maps to at + 1, and a miss gives 0. Prefetch computes only util::FirstProbe and prefetches that slot. It returns early when begin_ == end_. So the batch scorer's PrefetchWord helper can warm the first probe, but the probes after it are not overlapped with other lanes.

I want the search as a resumable value. I'll add a Seek struct holding a util::InterpolationSeek and the hash. StartSeek only hashes and sets up the bounds. SeekAddress gives the next probe's address, or null once the search is closed. SeekStep does one probe and reports whether the seek has ended. SeekIndex converts the result back to at + 1 or 0. Index then just loops SeekStep, which keeps its answer tied to the seek path. Prefetch becomes StartSeek plus a prefetch of SeekAddress. The empty-vocabulary case then relies on the seek being closed from the start, not on the begin_ == end_ check. I need to confirm InterpolationSeek handles that.

ProbingVocabulary needs the same interface so the BatchScorable concept can require it. There the step is a single hash lookup that always finishes. The lane class is templated on the model, so it can name the vocabulary's Seek type. Tests should check that Index matches the stepped seek for present words, absent words (0), and words at both ends of the sorted array. They should also cover an empty vocabulary and check that SeekAddress is null after SeekStep returns true.